The Excel worksheet writer can only write single cells, so anyone exporting a query result has to walk the record set and pick a cell kind for every value themselves. It should be able to write a whole record set below the current row, with an optional header row. The caller may pass field-to-column settings (header text, kind). Without them, each column's kind is judged from its first few records. Number columns should come out as real numbers and text as text. A stray text value must never turn into a silent 0. This matters because exported sheets feed calculations.

Today the writer offers a run of single-cell calls: a BLANK record for an empty cell, plus text and double cells. It also keeps the members `row` and `col`, which the header describes as where the next record-set row and cell go. Nothing yet consumes a `RecordSet`, so I am adding a virtual `ProcessRecordSet(records, columns, writeHeader, scanRows)` built on those existing calls. It needs the dictionary, record set and column headers included, plus forward declarations in the header.

The column description is a `Dictionary` mapping field names to `ExcelWriterColumn` values. The dictionary holds `std::any`, so I have to decide what counts as the caller's description. I treat it as one only when it is non-null, non-empty and its first value is actually an `ExcelWriterColumn`. Otherwise I leave the caller's dictionary alone and work on a local one, so a dictionary meant for something else is never filled with my entries. When a real description is given, I add a default column for every record-set field it lacks, as the header comment promises. That mutation is deliberate and a test should pin it. For a described dictionary I do no guessing at all, even for the fields I add. Those probably end up as text, depending on what the default column type is.

The header row uses each column's `name` and falls back to the field name when it is empty. With records, it follows the record set's field order; without them, it follows the dictionary's key order. In the no-records case, a value that is not a column raises `std::bad_any_cast` out to the caller. I think that beats quietly skipping it, so it gets a comment. No records means header-only, then return.

Guessing scans at most `scanRows` records from the first and skips empty strings. `guessOf` gives text when `IsNumeric` fails, float when the value contains ".", and integer otherwise. `afterGuess` combines guesses: unknown or integer takes the new guess, float only falls to text, and text is final. So one text value makes a column text for good, and a decimal promotes an integer column to float. I keep this separate from the writing pass so the judgement is spread over many rows, not made from the first value alone.

Writing starts again from the first record. An empty value becomes a BLANK cell whatever the kind. Every other value is checked with `QString::toDouble`, and anything that fails goes out as text even in a float or integer column. That covers text below the scanned rows and a caller who wrongly declared a column numeric; without it, `DoubleValue` or `IntegerValue` would write 0. Float columns write `DoubleValue`, integer columns write `IntegerValue` as a double, and unknown or text columns write the string. `IsNumeric` and `toDouble` may not agree on every input, and this guard is what keeps any mismatch out of the output. Field loops run from 1 to `FieldCount()` inclusive, and `row` and `col` advance as I go, so later writes continue below the data.

Tests should cover:
- a column whose first rows are integers and a later scanned row has a decimal, which must come out as float;
- a text value past `scanRows` in a number column, which must stay text;
- empty values giving BLANK;
- the header falling back to field names;
- the caller's dictionary gaining missing fields;
- a non-column dictionary being left untouched;
- header-only output with null records;
- `bad_any_cast` for a non-column value in that path.